The UTF-8 decoding loop in `letters()` produces an implicit sign-changing conversion warning: the conditional expression has type `int` and it is assigned straight to a `char32_t`. With strict warnings or warnings-as-errors enabled, this stops a clean build. The fix must keep the decoded code points exactly the same.

In `letters()`, the lead byte is read as an unsigned char `b`, and `length` is worked out from its value. The conditional `length == 1 ? b : b & (0x7F >> length)` promotes both arms to `int`. That `int` then initializes `char32_t c` implicitly. The value is always a small non-negative number, so the result is already correct. Still, compilers that check sign conversions warn about `int` becoming the unsigned `char32_t`. The loop already writes `static_cast<std::size_t>` for its index arithmetic, so warnings like this are clearly meant to stay silent here.

I plan to wrap the whole conditional in a single `static_cast<char32_t>`. Casting each arm separately would be noisier, and `b & ...` would still promote back to `int`. The shift-and-or in the continuation loop is probably fine, because `c` is already `char32_t` there, but I still need to check it against the same warning flags. Behaviour does not change. A test can confirm this by checking that ASCII, 2-, 3- and 4-byte sequences decode to the same code points. It should also confirm that space, newline, form feed and U+2060 are still skipped.